The test helper that launches a program cannot change the environment the child inherits. A test that needs a variable set, or needs one known to be missing, has no way to ask for that. A run should be able to set or remove environment variables for the child alone, without touching the test process's own environment. It has to work the same way on Windows as on POSIX.

On Windows, RunProgram calls CreateProcessW with a null environment and no creation flags, so the child gets an exact copy of the parent's block. The POSIX side is getting a shared helper, ChangedEnvironment, that takes the inherited "NAME=VALUE" entries and the run's env map and returns the new list. I want Windows to use that same helper so both platforms agree on what a change means. I could call SetEnvironmentVariableW around the launch instead, but that changes the test process itself and could race with other threads. Building an explicit block keeps the change local to the child.

To get the inherited list, I read GetEnvironmentStringsW as a wide block. It is a run of zero-terminated entries with one extra zero at the end. I walk it with wcslen, turn each entry into UTF-8 through the path helpers, and free the block afterwards. The result goes back into a wide string with a zero after each entry and one more at the end. Because the block is wide, I need CREATE_UNICODE_ENVIRONMENT. Windows also has hidden entries such as "=C:=C:\dir". Their name before the first '=' is empty, so they are probably never matched by a change and simply pass through. A test should set one variable, remove one that was inherited, and check that non-ASCII values survive in the child.